The GUI's scripted output mode prints the seller facts with its own hand-written labels and its own reads of the form widgets, separately from how `lumora --check` prints the same facts. The two outputs can drift apart in wording, layout or values. The facts printed before the advice should match `--check` exactly, so both paths report one thing one way and can be compared directly.

Right now, in main, after the poll stops a 300 ms single-shot timer writes the report. It reads each fact straight from a widget by object name: QLineEdit text for Text9, Text7, Text8 and Text12, and a yes/no from the QCheckBox state of Check2 through Check6. It pairs each value with a bilingual label such as "卖家信用 (sellerCredit):". Those labels and the widget-to-field mapping are a second copy of what the CLI check path formats. That duplication is why the two outputs can diverge.

I will have the timer take the facts from form.readFacts() and print them through CheckReport::FactLines, joined with newlines, followed by one trailing newline. That means including cli/checkreport.h. I could keep the widget reads and only share the label strings, but then the mapping from widgets to fields would still be duplicated. readFacts probably owns that mapping already, so I route through it. The advice line stays as it is, read from Text10. I still need to confirm that readFacts and FactLines cover the same nine facts and that FactLines renders booleans in the form this output should use. A test should feed the same form state through both paths and check that the fact lines are byte-identical to the `--check` output, with the advice line still last.